Several source files are not laid out the way the project's automatic formatter would lay them out. One example is the scoreboard row loop in QCScoreboard. Reformat them so that running the formatter produces no changes. Consistent layout keeps later diffs limited to real edits and keeps reviews readable.

In the QCScoreboard constructor, each row colours three labels with a range-for over a braced list: the name cell, the kills cell and the lives cell. The list is currently wrapped with one cell per line, aligned under the opening brace. The formatter wants something else here. It breaks after the colon and packs the braced list as full as the column limit allows, so the name and kills cells share a line and the lives cell goes on the next. Other files probably differ from the formatter in the same way. Examples are short function bodies written on three lines, switch cases split across lines, and long concatenations broken at different points.

This is a layout-only change. The three cell calls, their widths and offsets (90 at 0, 45 at 110, 45 at 155), their alignments and the set_text_color call must all stay exactly as they are. The cleanest check is to confirm that the build behaves identically and that running the formatter again leaves these files untouched.